The CMUX code writes the same protocol numbers as bare literals in several places: the C/R and EA bits, the control-channel message types (test, modem status, power saving, close down), the header length, and the V.24 modem-status bits. Some are repeated under different names in separate files. The module's behaviour is correct today, but the duplicates can drift apart, and a reader cannot tell from 0xE1 or 0x08 what a byte means. Each of these values should be defined once, with a meaningful name, and used everywhere. The bytes on the wire must not change.

In the control-channel handler, OnUih picks where the information field starts by testing `frame[2] & 0x01`: offset 3 if EA is set, otherwise 4. It then strips the C/R bit from the first info octet and compares the result with 0x21 for a test command and 0xE1 for modem status. The file also declares its own kCrBit of 0x02, a power-saving message of {0x41, 0x00}, and a kSignalBits table that maps DSR, CTS, RING and DCD to 0x04, 0x08, 0x40 and 0x80. Elsewhere, the data path keeps private kV24Rtc and kV24Rtr for the same 0x04 and 0x08, and the close-down message is a literal 0xC1. So the V.24 bits already exist twice, and the frame constants sit apart from the frame definitions.

My plan puts the V.24 bits on MuxChannel, next to the modem-status words they describe, and has both the signal table and SetDtr/SetRts/SendChannelData use them. The byte-level values go in the frame header. I considered a separate V.24 header, but the bits only matter in relation to a channel's status words, so MuxChannel is the natural home. I will derive kMsgTest from the frame's test command type with C/R masked off, because OnUih compares against a type that has C/R cleared. That means the frame's modem-status type must also be stored with C/R clear, or the comparison silently stops matching. The power-saving length octet stays 0x00 with EA clear, as the module expects. I will leave a comment saying so, since it looks like a mistake.

Nothing should change at runtime. A test should check, with static_asserts or a byte comparison, that the derived test type is 0x21, the modem-status type is 0xE1, power saving and close down still encode as 0x41 0x00 and 0xC1, the header length gives offsets 3 and 4, and the four signal bits keep their old values. The other users of the removed kV24 constants probably need a grep as well.